The lighting pass is slower than it should be. For every pixel it computes the normal's length with a full square root and then divides by it. That costs tens of cycles per pixel on every row. We want the per-pixel facing term computed much faster. The lit result must stay visually identical, with the error well under one level of light.

In LightOf, each pixel builds a normal from central differences of the heights: normalX from the neighbours in the same row, normalY from the rows above and below, and z fixed at 1. It then takes the dot product with the light rule and divides by std::sqrt of the squared length. The square root and the division together sit on the hot path of every pixel, and their latency dominates the arithmetic. The value under the root is always normalX² + normalY² + 1, so it is at least 1 and never zero, negative or denormal. That makes the bit-trick inverse square root safe to use. I start from the 0x5F3759DF magic estimate via std::bit_cast and refine it with two Newton steps. Together that is a handful of multiplies, and the result lands within about 5e-6 relative error, roughly a thousandth of an 8-bit light level. I then multiply by it instead of dividing.

I choose two Newton steps because one step leaves error near 1e-3, which could shift a level. The helper has to be marked TOLLAMERE_KERNEL_BODY like the other kernel functions, and it needs <bit> and <cstdint> available. A test should compare the result against 1/std::sqrt over m from 1 up to large values and assert a relative error within 5e-6. It should also check that the lit output matches what the sqrt-based path produces.